A store file can hold several named tables, addressed as `file\!NAME`. Running `kavo tables` on such a file should print one line per table it holds, not treat the file as holding a single table. Loading into, dumping from (including with `--key`) and checking one named table of that file must also work. This matters because dictionary files like DXCC and PREFRUS share one store file.

Today the only coverage of `tables` is a file that holds one table, where the output is a single `UNNAMED` line. I suspect the listing path reads just one table header, probably the first or unnamed one, and either stops there or never walks the file's table directory. So a file created through `Table::Create(file + "\\!DXCC", ...)` and `Table::Create(file + "\\!PREFRUS", ...)` would likely list one entry or list them wrongly. I need `tables` to list every table in the file, in file order, using the same tab-separated columns as the single-table case. The per-table commands `load`, `dump` and `check` also have to resolve the `\!NAME` suffix to the right table. I still need to check how the path is split before I change anything.

For the test I build the file from the real dictionary schemas in `data/dict_tables.h`, so the layouts are realistic. DXCC stays empty and PREFRUS gets two Cyrillic rows. The expected lines are "DXCC\t1\t0\t22" and "PREFRUS\t2\t2\t22". I quote the path in single quotes so the shell leaves the backslash and `!` alone. A round trip through `dump --key PRE:BEY_GOROD` must give back the loaded text exactly, including the UTF-8 city names. `check` on that table must exit 0, which shows that adding rows did not corrupt it.